Sending new files ahead does nothing when the width is one, and with a larger width the pipe goes partly idle every time the running item finishes its upload. While an item completes its upload and is recorded, no further file is being sent, so the connection sits unused during that bookkeeping. What is wanted is that, as soon as the running item's bytes are out, the next eligible file starts sending while the running one completes, including at width one. At most width copies should be on their way at once, no new send should start after a stop, and no two uploads should target the same server place.

Today `SendAhead::lookAhead` returns early when `width_ <= 1`. Otherwise it walks the queue from the running index and starts jobs until `jobs_.size()` reaches `width_`. Nothing else ever starts a job, so the next send waits for the next `lookAhead` call. In `newFile`, the item either uploads directly through `connection.newFile` or completes a job that was sent ahead through `completeNewFile`. The time spent completing and recording is dead time on the wire. At width one this is the whole run, because nothing goes ahead at all.

I plan to split the loop out of `lookAhead` into a `startFrom(index)` helper. `lookAhead` will remember the running index and clear any completing request, and it starts jobs only when the width is above one, as now. A new `refill` is called at the moment the running item's bytes are done. That covers three cases: after a direct upload, which goes through a small `uploadNow` wrapper; after a failed sent-ahead job; and before `completeNewFile` for a good one. `refill` records the running item's request as `completing_` and starts from `running_ + 1`, but only if no stop is requested. The running item has just left `jobs_` through `take`, so the `jobs_.size() < width_` cap lets exactly one more start. That keeps at most width copies on their way and gives width one its single overlap.

`collides` must also count `completing_`. Otherwise a later item aimed at the same server place could be sent while the running one is still completing. That is why `UploadInfo` moves from a forward declaration to an include in the header, since it is now held by value in an optional. The stopped-and-aborted early return does not refill, and that is correct. `FetchAhead` gets the same shape with `placing_`. Tests should pin down several things. At width one, a second file's send starts before the first completes. No more than width jobs ever run at once. Nothing starts after a stop. An item whose place matches the completing one is not sent early.